On the very first start there is no settings file yet, but the planner still shows the "Zorvik Planner Startup" warning and tells the user to check that PLANNER.INI exists in the directory of the main program. The file is not kept there, so the advice is wrong, and a first start is not a fault. The messages for a save that fails at exit either give no location or point at a C:\ root directory. Wanted: a first start with no settings file says nothing and uses the defaults. A settings file that exists but cannot be used is reported once, and that message names the actual file. Both exit-time save-failure messages also name the file. This way users are sent to the right place.

Today `loadSettings` handles every failure the same way. A missing file, one of 20 bytes or less, a wrong header, a short file, and an overlong line or number all end in the same `kSettingsLoadFailedText` box and then in the defaults. So a brand-new user meets an exclamation box on the first launch. Its text also points at "the directory that contains the main program", but `settingsFilePath` puts the file under the config folder (~/.config/zorvik-planner, or under $XDG_CONFIG_HOME). The two write-failure texts have the same problem. The menu one names no place at all, and the window-close one speaks of "your C:\ root directory".

I want to split "nothing there yet" from "something there that is wrong". Before reading, I check the path with QFileInfo. If it does not exist, or it is a regular file no bigger than `kSettingsMinimumBytes`, I set the defaults and return the default snapshot with no message. `loaded` stays false. A file that small cannot hold a setting, so treating it as absent matches what the comments already imply. A 21-byte file still counts as a fault and still gets the box. I keep the `isFile()` guard so that a directory sitting at that path is still reported rather than silently ignored. Every other failure keeps its message, but the text now takes the path through `%1`. Rather than hard-code a location, I format every path with a small helper, `settingsPathForDisplay`, which shows the home folder as "~/".

`reportSettingsWriteFailure` needs the path as a third argument. Both exit-path constants gain `%1`, so every caller has to pass the settings path. The main window's exit code probably has the path to hand in its program state, but I still need to look at it. The header comments on `loadSettings` and on the start-up message also need rewording so they describe the quiet first start.

In the startup tests, the first-start case loses its message assertions and should expect zero messages, both at start and after exit writes the 106-line file. I add a case that creates the zorvik-planner folder and writes a foreign two-line PLANNER.INI there. That case should get exactly one "Zorvik Planner Startup" box with style 48, containing "Check the file <path>.". After `exitProgram(true)`, the file should start with the planner header again. The write-failure test compares the menu text against the constant filled with `state.settingsPath`. It checks that the window-close text ends with "Check the file" followed by the path. These compare against the raw path. That holds as long as the temporary config directory lies outside home, which it probably does, so the "~/" form never kicks in. This file also needs `QDir` for `mkpath`.

At the unit level, the no-file, 20-byte and empty cases move into their own quiet test, which expects no messages, `loaded` false and default values. The failure list gains a 21-byte case to pin the boundary.